A watch on a shared bus today takes every unit that turns up, so two stations cabled to the same hub program each other's units. A watch should be limited to a chosen port (and likewise a serial) with `--port`. Units at other ports are neither opened nor programmed, and the log notes each ignored unit only once.

The program request already restricts a single run through `Device` or `All`, but a watch looks at the bus again and again and acts on whatever it finds. I plan to carry a device selection from `--port`/`--serial` in the request, probably an `app::DeviceSelection`. A one-shot run then searches only the matching units and programs every one found, as `All` does, and a watch watches only those. The filter has to be applied before a unit is opened, not after, so that another station's unit is never touched.

The easy way to do the logging is to print "ignored" each time the bus is scanned. That would flood the log, so I need to remember which physical paths have already been reported. The end-to-end test pins this down. It plugs unit 1 at once and unit 2 later, watches "port-2", and waits about a second so the bus is scanned several more times. Then it expects exactly one report entry, for port-2/input0 with success, exactly one "unit at port-1/input0 ignored" line, and exactly one ": programming" line.